The panel program keeps the preset list, the selection and the output switches only in the panel's controls. Tests and other code have to read and write widgets to learn or change that state. The state should live in one settings model. At startup that model should begin from what the panel resource shows, and the panel should then display whatever was restored from the settings file.

Today RunPanelProgram loads the panel and displays it. It then restores settings from the file and calls edit_freq on the listbox so the selected preset reaches the controls. After that it calls ShowOutputStages and ShowHeldControls. The preset names live in the listbox, the values in presetTable, and the switches in the on/off controls. Anything that wants the names, the selection or the switches goes through GetCtrlVal, GetCtrlIndex or GetLabelFromIndex. The other callers that already start from ResetPresetTable are moving to ResetSettingsModel, and their SetCtrlVal calls become SetShown.

In the panel program I reset the model right after the panel loads. I then take the shown settings, so the model's defaults match main.uir rather than values copied into code. After RestoreSettings fills the model, I call ShowSettingsModel before edit_freq. That way the list, the selection and the switches are on screen before the selected preset is pushed into the controls. The order matters: taking the shown settings must come before the restore, or the resource defaults would overwrite what was loaded. A test should check that a saved list and switch state appear after startup. It should also cover a first run without a file, where the model should keep the resource defaults. None of this should reach the instrument before the first tick.